The stretch span routines accumulate weighted sums per pixel, but turning those sums back into blended destination pixels still happens one pixel at a time in plain code. That final store should also be dispatched per instruction set, with a vectorized form where the hardware allows it. The blend results must stay bit-identical everywhere.

Right now StretchSpanFuncs carries only mAccumulateColumns and mAddWeightedRow, so the per-ISA table stops before the last step. I want a third entry, mStoreSums, that takes four sums per pixel and blends them over the destination. The header comment has to give the exact formula so every form can be checked against it. Alpha is a = alpha sum >> 16, and a pixel with a = 0 is left as it is. Each colour channel becomes (d * (256 - a)) >> 8 plus (v * a) >> 8, and alpha becomes (255 - Da) * a / 255 + Da. All of it is 32-bit arithmetic cut to 8 bits. I write it this precisely because the sums can exceed 256 << 16 and wrap.

The plain version can reuse OverAlpha. SSE2 has no 32-bit mullo, so it gets the plain store too. AVX2 handles two pixels per register and needs an exact divide by 255 on 32-bit values. The tests should cover random sums, including huge ones and a quarter of pixels with an alpha sum below 65536, plus odd counts and offsets. Each ISA must match the formula exactly.